In the Qt backend, a form with a sizable border and a title bar should let the operator resize its window by dragging the border. The pre-defined messages window is one such form. When the window is resized, the form's client size should follow, with the window staying where it is and the controls keeping their twip places. Fixed borders, and a sizable border without a title bar, should keep the window's size. Every window should first show at exactly the form's size, and a size set by the program should still reach the window.

The runtime builds a View for each form, holding the window and its client widget. It writes the model's geometry into the widgets. Nothing takes a size from the window back into the form, and nothing tells a resizable window apart from a fixed one. The plan is to mark the View as resizable only for a Sizable border with a title bar (ControlBox on). A resizable window's minimum and maximum sizes must differ, and any other window gets them equal, which is how the test tells the two apart. The client's onResize then converts the client's new pixel size to twips and calls form.setClientSize.

That feedback path could loop. Setting the client size resizes the window, which fires onResize again. So onResize returns early when the client already matches form.clientSize() divided by tpp(). It also returns early when the View isn't resizable or the window isn't visible yet, so building and showing the window never write back into the model. A resizedByUser flag marks the moment the form takes the window's size. The form-to-widget path can use it to avoid pushing a size back, and probably to avoid moving the window, since the window should stay put. I keep the form's place untouched instead of recomputing it from the window. Controls aren't anchored, so they keep their twip rects.

Edge cases to pin down. A menu bar takes height from the window, so the client, not the window, must carry the size. A sizable border without a title bar must still be fixed. The resize test uses plus 40 pixels in width and minus 30 in height, so both directions are covered. The division into pixels must round-trip at 15 twips per pixel: 3480 by 3390 twips shows as 232 by 226 pixels.

The test loops over five cases: sizable, sizable with a menu bar, fixed single, fixed dialog, and sizable untitled. For each it checks the first client size against the form, whether minimum equals maximum, and the result of a direct window->resize. Resizable cases must take 272 by 196 pixels into the form as 272*15 by 196*15. The others must keep 232 by 226. In every case the window position and the form's left and top stay the same, and the TextBox's geometry and place stay unchanged. Finally, a program-side setClientSize of 3000 by 3000 must still give a 200 by 200 client.